The Oops box's keyboard tests check only one thing: that the next answer reaches the quiz once the box is gone. They run only on X. Nothing checks that the box keeps the keyboard while it waits for an answer when the player minimises it or clicks the quiz beside it. Nothing checks any of this on GNOME's or KDE's Wayland compositors, where the game cannot restore or activate its own windows. I want tests with real input for all of these cases. They should run with a window manager, without one, and on the nested Wayland compositors, so a box that loses the keyboard is caught.

Right now BoxFocusTest skips in SetUp unless Connection() gives an X connection, so it never runs on Wayland. It has one test. That test clicks Play with QTest::mouseClick, types a wrong answer, answers the Oops box, and checks that the next answer reaches the quiz. Meanwhile the box code tries to recover from a minimise in its own way. A KeepShown event filter reacts to the box being minimised: it calls showNormal on its owner, if that is minimised too, and showNormal, raise and activateWindow on the box. On a Wayland compositor that cannot work: there is no request to restore a window, and activation is granted only to a token the compositor trusts. So the box code changes to show the box anew there. I need tests that show the box really comes back with the keyboard on every desktop.

The kit gains OnWayland, OnScreen and ClickOnScreen. With those, SetUp can accept a Wayland session when DISPLAY is set, since xdotool and the root-window picture both need the X server that shows the nested compositor. It still skips when there is neither an X connection nor such a setup. The existing test stays, but it skips on Wayland, because it asks the X server for the input focus.

I move the shared steps into two helpers. PlayAndTypeAWrongAnswer clicks Play for real and waits until the quiz is active with row 1 focused. It then types Wrong(1) and waits until the box holds it. TheKeysReachTheRowAgain waits up to 20000 ms for the quiz to be active, types Right(1), presses Return, and expects "Bingo!" within 30000 ms. If that fails, it reports what the row shows.

The first new test minimises the box from its title bar. On X that is xdotool's windowminimize, and without a window manager nothing can minimise, so the test skips there. On Wayland I click the minimise button in Qt's own title bar. Qt draws that bar 30 pixels high, with the button third from the right, so I click at the box's width minus 60, 15 pixels above its top, measured from the position OnScreen finds in the root picture. If the compositor draws the decorations itself, the quiz's frameMargins top is 0 and there is no Qt button to click, so the test skips. The step watches windowStateChanged for Qt::WindowMinimized and expects it within 10000 ms. This proves the minimise actually happened, so a pass does not come from a click that missed. The next step presses Return, and the test waits up to 60000 ms for the player to finish and the box to close.

The second test clicks the quiz beside the open box. I search down the quiz's left edge, 12 pixels in, starting from a sixth of its height, for a point the box does not cover. Before the click I watch focusWindowChanged through a scoped QObject, so the connection ends with the step. Then I wait up to 2000 ms for the focus to leave the box, without asserting it. Some desktops keep the focus on the box, and others hand it to the quiz first and the box takes it back. The next step's wait for an active box covers both. Return must still answer the box, and the keys must then reach the row again.

Both new tests end on the same check. The box closes through Return typed for real, and the quiz then gets the keyboard back. That pins down the user-visible outcome rather than how any one desktop passes the focus along.